The TLS nginx test fixture can't run tests that need nginx's echo module, and it rejects uploads above nginx's default body size limit. Tests over TLS need the same echo behaviour the plain nginx fixture offers, including large request bodies, when the module is installed.

Right now TlsNginx writes a config with daemon off, a single worker, a pid and error log under the temp dir, "user www-data" when running as root, and an http block with access_log off and keepalive_timeout 0. It never loads the echo module, so echo-based locations can't work over TLS. It also sets no client_max_body_size, so nginx's default limit rejects larger bodies. The plain Nginx class already knows where the module lives and exposes HasEcho(), but its EchoModule path is private. Rather than copy the path string, I'll make that constant public in Nginx and reuse it here. Then both fixtures share one source of truth.

The load_module directive must sit at main level before the events and http blocks, and only when HasEcho() is true. On machines without the module, an unconditional load would stop nginx from starting. Setting client_max_body_size to 0 turns off nginx's size check, so uploads of any size go through. A test should check that a large POST echoes back intact over TLS when the module is present, and that startup still succeeds when it isn't.